When something goes wrong with a record, such as a save that fails or a value that is refused, the message does not tell the user clearly which record it is about. A user with many divisions, groups and courses cannot tell which one needs attention. The messages should name a division, group or course by its kind and its title as the file holds it, so a title the user is still typing does not make it unrecognisable. The single-row general and report options, which have no title, should be named by the page that shows them.

The datasets are built in TDM::CreateComponents. Each gets its SQL, its fields and, for the masters, an AfterScroll handler. Nothing there says how a row should be called when a message has to refer to it. DbDataSet offers a per-dataset RecordName hook of type DbDataSet::RowNamer, which takes the dataset and a row and returns a phrase. So the missing piece is that these datasets never set it, and the messages fall back to whatever generic wording the dataset uses.

Divisions, groups and courses all have a Title field, and that is what a user recognises them by. A small factory, NamedByTitle(kind), returns a namer that produces "the <kind> "<title>"". It reads the title with ReadValue on the given row rather than through the current field value. The point is to name the record as the file holds it: if the user is in the middle of renaming "Beta" to "Bravo" and the post fails, "the course "Bravo"" would point at a record that does not exist yet. This matches the work elsewhere that makes stored-rows-only lists show an edited row with its stored text. I still need to confirm that ReadValue really returns the stored value for a row in edit, and not the buffered one.

The namer looks the Title field up with FieldByName on each call instead of capturing a field pointer. I set RecordName right after makeDataSet, before the fields are added, and keeping it next to the dataset's creation reads better than putting it after the field list. A lookup per message is cheap. The kind is a const char* captured by value. Every caller passes a string literal, so its lifetime is not a concern, and QLatin1String suits the plain ASCII words used.

The Main and Report tables hold one row of settings and have no title. For them, NamedByPage(options, page) ignores the row and yields "the general options (page "Main")" and "the report options (page "Report")". That tells the user where in the UI to look, which is more useful than any field value. qGroupCourses and the other link tables stay as they are. They have no title of their own, and a sensible name would need a join to the group and the course. That can come later if their messages prove unclear.

Edge cases: a row being appended has no stored title, so a message about it would probably read with an empty title in the quotes. Whether ReadValue on an appended row yields an empty value or something else needs a look. If it reads badly, the namer could fall back to "a new <kind>". A Title that is null in the file gives the same empty text. Quotes inside a title are not escaped, which is acceptable in a message.

A test should check that a message about a division being edited names it by its stored title, not the edited one, and that a failure on the Main or Report row names the page. The list behaviour is already pinned by the new FillLink test, which checks that an edited row keeps its stored key and text and that an append is left out at once. The record-naming test should sit beside it, so the two keep agreeing on "as the file holds it".